Very large resolution values requested for output are not held to what each image format's header can store, so a huge DPI can end up wrapped or otherwise wrong in the file. Each format should instead store the largest resolution its header can represent.

The pipeline test already checks that the written resolution comes back in pixels per inch, that zero or negative input falls back to 72, and that stripping metadata keeps the resolution. Nothing pins down what happens at the top of the range. Each header field has its own width. JPEG's density is a 16-bit count, so it tops out at 65535. PNG and BMP store pixels per metre in a field that probably tops out at a signed 32-bit maximum, which is about 54546084 ppi after conversion. TIFF uses a rational with a 32-bit numerator. MIFF writes the value as text and has no such cap. Without an explicit clamp, the value probably overflows during conversion, wrapping or saturating in a way that depends on the platform.

I prefer clamping in each writer at that format's own limit over one global maximum. A global cap would needlessly cut PNG or MIFF values down to JPEG's limit. The test rows should cover the exact JPEG limit and one value past it. They should include a PNG value that is large but still fits, to prove nothing is clamped early. They also need the PNG and BMP ceilings and the TIFF ceiling. The TIFF row expects 4294967040, which is probably the largest float below 2^32 because of how the rational is computed. MIFF should pass 1e10 through unchanged.